In the paged GQA flash-attention decode partition kernel, every chunk of the sequence stretch re-reads the query fragments for every K step, even though the query never changes within a stretch. For the common bf16-cache case with a single query group this is redundant work in the hottest loop of decode. I want that configuration to read the query once per stretch and reuse it. The int8 path and the multi-group configurations must behave exactly as they do now.

Today the score loop walks the stretch in CHUNK steps. Each wave processes one page, and for each of KSTEPS it builds the key fragment b and issues wmma_bf16 against join_halves(q_half(g, kk)) for every group g up to NGP. The kk loop sits under "#pragma unroll 1" and a schedule_fence follows each wmma, so only one group's query fragment is live at a time. That keeps register pressure low, but the same query halves are fetched again on every chunk.

When the cache is not int8 and NP and NGP are both 1, all KSTEPS query halves fit in registers, about 64 VGPRs by my count. So I add a compile-time kQResident and load a q_res array once before the base loop. The int8 path needs those registers for its key conversion, and several groups would multiply the footprint, so both stay on the per-chunk q_half load. I size q_res as 1 when not resident, so the other instantiations pay nothing. For the index I use kQResident ? kk : 0 so the array is never indexed past its size, even in a branch that is never taken. The kk loop has to unroll fully when resident (unroll(kQResident ? KSTEPS : 1)) so that q_res[kk] maps to fixed registers instead of spilling to scratch. I keep the fence as it is.

Scores must come out bit-identical to the current path in every configuration. A test should compare against a reference for bf16 with NGP 1 and check that int8 and multi-group outputs have not changed. I also want to inspect the register count for spills. The paged decode benchmark should report wall-clock time, so I am switching it to UseRealTime.